The "unknown audio format" refusal reads differently in each place: the export job and the export menu say "not an audio format this writes", while the render command says "not a format this writes". The render command also only refuses a bad output extension after it has checked the chart. I want one wording everywhere, and I want the command line to refuse a bad name as soon as it has parsed its arguments.

Right now the header exports kAudioExtensions, the list of suggested extensions. Each caller builds its own sentence around it. ExportJob::Poll and ListMenu::ExportAudio build the same long string by hand. CmdRender prints a shorter variant through printf. Because the wording is assembled in three places, it has already drifted. I'll move the whole sentence into one inline helper in the header that takes the name. Each caller then adds only its own prefix ("Export: " or "render: "). This is better than adding another constant, because the name sits mid-sentence, so a constant alone can't hold the wording. kAudioExtensions goes away. Any other user of it, such as a test, still needs a look.

In CmdRender I'll also check AudioFileTypeOf(out) before Readable(chart). That gives exit code 2 for a bad name without touching the chart. I'll keep the UnknownFormat case as a fallback. A name with no extension still counts as WAV. Tests should pin the exact message text and exit code 2 for "x.mp3", even when the chart is unreadable.